Several tests depend on timing. They give the test server a fixed delay and hope the client's request is still in flight at the moment the test acts. On a busy machine that guess fails, and the tests become flaky. The test server should hold a request until the test releases it, and waiting for requests to arrive should fail clearly when they never come.

Right now tests configure the fake server with a fault such as a fixed `demoraMs` and then busy-poll `pedidos()` in their own little loops, with hand-picked iteration counts and sleeps. Some of those loops have no upper bound at all. If the delay runs out before the test does its step, or the server is slow, the race the test means to check goes away or gets reordered. The fix is to let the server hold a request (`retener`) and let the test release it explicitly. On the helper class I add two things: `esperar_pedidos(n)`, which waits with the shared `esperar_hasta` until at least n requests are recorded and calls ADD_FAILURE instead of hanging, and `soltar()`, which POSTs to `/__prueba/soltar` and expects a 204.

I would rather use `esperar_hasta` than tune delays again, because it puts one deadline in a single place. The header also needs a default argument for n, probably 1, since the callers pass nothing. The server side has to support `retener` and `soltar`. Every caller needs to call `soltar()` before `join()`, or the thread will hang. While I'm in the includes, I also put them back in alphabetical order.